The setup-template fuzz target only checks that nothing crashes. It loads arbitrary bytes, drops any input that fails to load, writes the sheet to a separate file and reloads it, and ignores every result. A reader that silently loses fields, writes values outside the sheet's controls, or fails to round-trip a save would go unnoticed. I want the fuzzer to assert what the sheet really relies on: a loaded sheet stays in range and keeps its date and time; saving over the same file and reloading gives the same sheet; the Cancel backup restores what was shown; oversized or missing files are refused and change nothing.

Today the target writes the fuzz bytes to a per-process temp file and calls SetupTemplate::Load into a default KartSetupData. If the load fails it returns early. If the notes and engine comment together are under 2000 characters, it removes a second "-again" file, saves the sheet there and loads it back, throwing the result away. Every rejection is treated as fine, so the only failures it can find are crashes. It also never exercises the path the application actually takes. The application saves a template over the file it came from, updating that file while keeping its other keys. Writing to a fresh file skips that merge entirely.

I'll turn the expectations into requirements, probably through the shared FuzzRequire helper the other targets are picking up in this round. Presumably it aborts with the message so libFuzzer records a finding. Within the size bound, the reader should accept any input, because unknown or malformed entries are meant to be tolerated. So the load itself becomes a requirement, and I pass the error out-parameter. I still need to check that the fuzz options keep inputs at or below the template's maximum file size. Otherwise this requirement reports false findings.

Before loading, I give the sheet a fixed date and time and require them unchanged afterwards, since the template is not supposed to carry them. The toe-in must land between kToeInMin and kToeInMax. Both camber indices must be at least zero and below kCamberPictureCount, because the sheet feeds them straight into its controls.

The memo-length guard stays, with the same 2000 bound, but it now returns early instead of wrapping the rest. Past it, I save over the original path and load into a copy of the sheet. The copy must equal the sheet. That needs an equality operator on KartSetupData, which I need to confirm exists. The "-again" path goes away.

Next I cover the backup the sheet keeps for Cancel. It is one file under a settings folder, obtained through SetupTemplate::BackupPath after creating a per-process folder. If mkpath fails, the path is empty and the save requirement fires, which I'd rather see than skip silently. The backup is loaded into a fresh default sheet. Loading leaves date and time alone, so I compare only what the sheet displays: combos, notes, engine comment, toe-in and both camber indices.

Finally I cover refusals. I resize the same file to one byte past the bound, whatever it now holds. A load into a fresh sheet must then fail, leave an error message, and leave the sheet equal to a default one. A save over it must also fail with an error, and the file must keep exactly that size, proving nothing was written. Then I remove the file and require the same refusal for a missing file. This mirrors what the revision-notes target now does. The seed corpus is probably gaining valid setup templates as well, so the round-trip paths get reached from real files and not only from noise. The header comment should say the target saves over itself and reloads alike. QFileInfo is needed for the size check. A useful test is a checked-in template that runs through every requirement cleanly, plus one at exactly the bound and one just over it.